While a search-and-replace run works through one large file, the progress display freezes. The rate and time-left figures stay put until the next report comes in, which can take a long time. The display should keep updating about once a second for as long as tasks are queued, so users can see the run is still alive.

RefreshRunState reads the queue count and FRunProgress, then updates the label and bar. When the queue count or the task total is zero, it clears the progress and hides both widgets. I believe it only runs when a report arrives or the queue changes. A large file sends nothing for a long stretch, so the elapsed-time-based rate and remaining-time estimate, probably computed through FProgressClock, never get recomputed. I'm adding a QTimer member, FProgressTimer, to the form's class with a one-second interval, set up in BuildProgress. Its timeout just calls RefreshRunState again. I prefer a timer that follows the run's lifetime over keeping a permanent tick running. The timer starts inside RefreshRunState once there is work queued, with the isActive check so repeated calls don't restart it. It stops on the same early-return path that clears and hides the widgets, so an idle window doesn't wake up.

A test should check three things, using an injected clock. With tasks queued and no new reports, a timeout still moves the time-left text forward. Once the queue drains, the timer is inactive and the widgets are hidden. Calling RefreshRunState many times never leaves the timer stopped while work is still queued.